Choosing a course (series, book and unit range) can fail halfway. The dialog then has to snapshot and restore the current series, book, unit and the user's last-course fields by hand. The word selection is also passed around as a free-form caption string such as "全部". I want picking a course to either fully succeed or leave everything as it was, with the word selection given as a fixed category instead of arbitrary text.

Today ClassBook::SetCurrUnit, GetManyUnits and CollectUnits take a selCaption string. SetCurrUnit compares it to kSelectAll, and the caption text ends up both in the merged unit's caption and in the MergedSelection key. SetCurrUnit can still fail after RangeOk passes, because GetManyUnits also needs a merge unit 0, which the new-word book lacks. So a word bank that sets the series and then the book cannot know beforehand whether the unit step will succeed. That is why FormSelUnit carries CourseSnapshot and StoreLastCourse. I'll add a const CanSetCurrUnit that repeats exactly SetCurrUnit's precondition: the range is valid, and either it is a single whole unit with category All or Unit(0) exists. The word-bank course selection can then validate before touching anything.

I'll switch the signatures to a WordCategory enum and use CategoryLabel wherever the caption text is still needed. ClassUnit::AddNewUnit and the FormSelUnit call sites change along with them. Tests should pin down that CanSetCurrUnit agrees with SetCurrUnit. They should cover a multi-unit range on the new-word book and check that captions and selection keys still carry the category label.